Both screen backends, the plain Qt one and the Wayland one, copy the same code for giving a window the program's cursor or falling back to the default. These copies can drift apart. I want one shared behaviour that both backends use, while each keeps what it does when the window holds capture.

Today `QtScreen::SetWindowCursor` records the id in `window->cursor` and looks it up in `registry_.cursors`. If it finds a cursor it calls `setCursor` on `inner`; if not, it calls `unsetCursor`. It then calls `Grab` when the window holds capture. `WaylandScreen::SetWindowCursor` repeats that lookup and branch. When the window holds capture it also puts the found cursor on every `FrozenView` in `overlays_`, and only if the id was found.

I'll move the shared part into a free function in the cursors section next to `AddCursor`, taking the `Registry` and the `NativeWindow`. Wayland still needs the looked-up cursor for its overlays. Returning nothing would make it search the map a second time, so the function returns a pointer to the `QCursor` it showed, or null when it fell back to the default. That pointer points into the map, so callers must use it at once and not keep it.

Edge cases to keep as they are: an unknown id still gets recorded on the window and still unsets the cursor. Overlays stay untouched in that case, and also when the window lacks capture. Tests should pin down three things. A known id sets the cursor. An unknown id unsets it and records the id. Wayland overlays change only under capture with a known cursor.